The demo database fills rooms with open leases, but the guests in them have no planned departure, so a freshly created demo shows nobody due to leave and no stay lengths on the calendar. A demo guest should have arrived already, be planned to leave within a few nights and not be overstaying, with exactly one of them leaving today. Their order numbers must still begin with the check-in time. That way a new user sees the departure features working from the start.

The demo setup already gives rooms every state and lets some of them point at open leases in `b_zulin`. The existing test pins the order number format: 23 characters with a '-' at position 15. Planned departures now live in `b_yujituifang`, keyed by `zulinid`, and the other tests show the calendar header listing who should leave today and the check-in screen storing a planned departure. The demo seeding probably never writes any such rows, so any default the reading code falls back on is all the demo guests get. I want each demo lease to have a stored row of its own, so the test checks `storedPlannedDeparture` for every lease id and not only the value `openStays` reports.

The dates have to be relative to today, or the test breaks as the calendar moves on. The check-in times are probably shifted back a few days for that reason, and then the order number, which begins with the check-in time, has to follow. I will compare its first 14 characters with `ruzhuriqi` after removing '-', ' ' and ':'. The new test asserts exactly two open stays. Each must have arrived on or before today and have a planned departure on or after today, no more than 14 days after the first day. Exactly one stay must be due today, so both the "due today" case and a later departure show in the demo.